Files made of nothing but line breaks cannot be opened. Anything with more than about 32,767 lines, such as a full-size buffer of bare CR or LF characters, is refused with an out-of-memory message even though the bytes fit in the buffer. Edits that would push the line count past that point are refused the same way. The editor should count every line break its buffer can hold, which is up to 65,520 of them. Such files should open, scroll, edit and save normally. The only limit left should be the buffer size.

Today cursorLine, scrollLine, lineCount and cachedLine are int16_t, so kMaxLineCount is 32767. resetText refuses any text whose break count is not below that limit, and returns false so the caller can report it. In replaceSelection, any edit where lineCount + lines - selLines would exceed the limit gets the buffer resized back to what was held, refuseEdit, and false. The cap only exists because of the field width. A buffer of kMaxBufferSize (65,520) bytes can hold 65,520 breaks, which means 65,521 lines.

I could keep int16_t and treat line numbers as unsigned 16-bit. And 65,521 lines does fit in a uint16_t. Scroll math like lineCount - viewHeight() also needs to go negative before it is clamped at 0. So I am widening these four fields to int32_t. Once they are wide, the casts in replaceSelection, moveGapTo, resetText, scrollView and changeBounds become plain += / -= and std::max/std::min<int32_t>. kMaxLineCount and the line-count guard in replaceSelection are deleted. resetText becomes void because it can no longer fail, so its callers need a look. TextEditor's scroll-bar handler binds an int16_t& to scrollColumn or scrollLine, and it must split into two branches now that the types differ. The scroll-bar value fits in that field. Anything else that stores line numbers in 16 bits, such as scroll-bar range setup or line/column display, probably needs a look too.

For tests, the model test loads 40,000 CRs and inserts 25,520 more to reach lineCount 65,521 and cursorLine 65,520. Another single CR should then fail only because the buffer is full. A large erase should bring both counts back down. The file-editor test opens 65,520 CRs and also 65,520 LFs. It checks that no hook fires, then checks the line count, moving to the end, scrolling, page-up, deleteLine, and a save that writes back 65,519 breaks.